The live-favourite test carries its own private helpers. One clicks tree items. The other lists which view panes are placed and visible. Other pane-grid and tree tests need the same checks and would copy them. The helpers should be shared so every such test asks these questions the same way.

Today the favourite-road fixture has a member that walks every pane up to CKUVView::kPaneCount. It collects the numbers of panes that are visible and have a non-null placement. It reads the view through the fixture's view pointer, so no other test can use it. The pane-grid support header already holds free inline helpers that take a CKUVView&, such as LayOutPaneGrid and PanesShowTestPictures. That header is the natural home. I'll move the helper there as a free function taking the view by reference, and it needs <vector> added.

The condition stays exactly the same, visible and a non-null placement, and the result stays in ascending pane order. That keeps the existing expectations such as {0, 1, 2, 3} and {2} valid. The click helper goes the same way into the tree test support as ClickTreeItem. The fixture's call sites change to pass *view. The fixture then includes TreeTestSupport.h instead of AppSessionTestSupport.h directly, which the tree support header pulls in, and it no longer needs its own QTest include. The existing favourite test, run unchanged, should keep passing.